`tamsa image` cannot take part in a pipeline today. IN and OUT must be real files, so a picture cannot come from standard input or go to standard output. An existing OUT is replaced without asking. The only way to turn a picture is `rotate`, which resamples it and makes it larger, and there is no mirror image except `transpose`.

Wanted:
- `-` as IN or OUT, with `--format` choosing the format for standard output.
- Refusal to replace an existing OUT unless `-y`/`--overwrite` is given.
- `-q`/`-v` for quieter or fuller messages.
- New `turn 90|180|270` and `flip h|v` operations that only move pixels and never make new ones.
- Every command-line mistake still refused before any file is read.

At present `image_command` takes IN and OUT as plain paths. It calls `format_for(out)` to pick the format from OUT's extension, parses the operation into an `operation` (a `std::function`), loads with `load_input(in)` and saves with `save_picture(out, ...)`. Nothing checks whether OUT already exists or is a directory. The transparency warning prints the path as given, which reads oddly when that path is "-". The picture loader now accepts "-" and pipes by reading them whole first, so this command is the part that still has to handle "-" and standard output.

For OUT "-", the format cannot come from an extension. I'll add an `--format` value, defaulting to PPM and matched in any case against ppm, pgm, pnm and png. Giving `--format` with a file OUT becomes a usage error, so nobody thinks it overrides the extension. Writing a binary picture to a terminal is never wanted, so OUT "-" is refused when stdout is a tty. Writing to standard output goes through `write_picture(stdout, ...)` followed by `fflush`. A failure of either is reported against "standard output" using `strerror(errno)`. Messages that name IN or OUT should say "standard input" or "standard output" rather than "-".

The rule that everything the command line can get wrong is refused before a file is read now extends to the PNG side limit. Only `scale` knows its result size in advance. Rather than special-casing it by name, I'll change what each parser returns to a small `planned_op` carrying the operation and an optional size. Its converting constructor lets the existing lambdas keep returning as they are. A default-constructed `size2` is presumably zero, which never trips the `kMostPngSide` check. The writer keeps its own check for results whose size is only known later.

The overwrite check is a `stat` on OUT, made after parsing and before loading. If the stat fails, the file presumably does not exist and there is nothing to refuse. A directory is always a failure. A regular file is refused unless `-y` is given; this covers OUT being the same file as IN, because that file exists. Other kinds, such as a FIFO or a device, pass through. I'll make these `failure`s (exit 1), not usage errors, since they depend on the filesystem.

`turn` builds a new bitmap with `kv_allocrawbitmap`, its sides swapped for 90 and 270 degrees, and copies every pixel from its source position. It accepts only the exact texts "90", "180" and "270", and points at `rotate` for any other angle. `flip` swaps pixels in place. For h it goes across half the width on every row; for v it goes down half the height over every column. With odd sizes the middle column or row is left untouched, which is correct. Both operations need rows in `kOps` and a line in the usage text saying they are done here, not by the library.

Tests should cover:
- A small non-square picture turned 90 degrees, checked pixel by pixel.
- Turns of 90 and 270 undoing each other, and 180 keeping the size.
- `flip h` and `flip v` each applied twice giving back the original, including odd widths and heights.
- An existing OUT refused with exit 1 and replaced when `-y` is given.
- A directory OUT refused.
- `--format` with a file OUT exiting 2.
- A `scale` beyond the PNG limit to a .png refused before IN is opened, even when IN does not exist.
- A round trip through a pipe with IN and OUT both "-".
- `-v` printing the written size and whether the result is grey or colour.